Several source files have lines far longer than the project's usual width. Examples are a one-line `if` with its `fill` call inside the hull design picture, a long sea-gradient `fill`, and an engine-icon `fill` with both coordinate expressions on one line. Other files have the same problem, along with case labels and if/else chains packed onto single lines. These lines are hard to read and review, and they cause noisy diffs when formatting is applied later. The code should be brought in line with a consistent column limit and layout. Behaviour must not change.

In this file, three statements run past the width that the rest of the code keeps to. In `drawIcon`, the `Icon::Engine` case draws eight dots around a circle with a single `p.fill` call. That call computes both the x and y offsets with `std::lround` of cos and sin, all on one line. In `hullDesignPicture`, the plan-cell check puts its `if (const BYTE cell = hull.plan(y, x))` and the `fill` on one line. The side-cell check just below it already wraps its body. In `hullNoticePicture`, the sea gradient loop passes a long `mixRgb` expression inline.

The fix here is purely a wrap. I break the engine `fill` after the x argument. I move the plan-cell body onto its own line so it matches the side-cell check. I put the sea `mixRgb` on a continuation line. The other files get the same treatment from the same layout: collapsed `case` labels are expanded, if/else chains are split, a long initializer table is put one entry per line, and long casts are wrapped. Doing this with a formatter rather than by hand keeps the result consistent and repeatable. I do not restructure anything, for example by pulling the coordinates into named locals. That would stop being a formatting-only change and would make review harder.

No tokens change, so no behaviour should change. Wrapping cannot alter how any expression groups. The only real risk is editing a token by accident. Existing tests that render these pictures, if there are any, should still produce byte-identical canvases. A build and a check that the formatter reports no further changes are the useful checks.